The settings dialog builds its colour panel (the raised frame holding the colour swatch and the line-pattern image) by hand. It also sets the swatch colour by editing the palette directly. Other dialogs need the same panel and the same swatch update. This duplicated widget code should be shared so every dialog builds and colours the panel the same way, with no change in appearance.

Right now createComponents in TfrmEinstellungen builds pnlF1 by hand. It is a QFrame with a raised panel style, line width 2 and geometry 8,16,153,41. Inside it go pnlFarbeF1, a sunken 20×20 QLabel that fills its own background, and imgF1, a 100×21 QLabel for the line pattern. FarbeZeigen then copies the swatch's palette, sets QPalette::Window to the function colour (or StandardFarbe when there is no Fkt) and puts the palette back. The same boilerplate probably exists in sibling dialogs. I'll replace both spots with shared helpers. FarbPanel(this, pnlFarbeF1, imgF1) returns the frame and fills in the two child pointers through reference parameters. FarbfeldZeigen(label, colour) does the palette update. This follows what was just done for the unit-group click handling and the shared close-paths list in the tests.

What matters is that the helper keeps everything identical: object names (the tests find widgets by name), geometry, frame styles, line width and autoFillBackground. Without autoFillBackground the swatch colour would not show. FarbfeldZeigen has to go on taking a TColor-like value and converting it with ToQColor. The helpers still need a home in a shared header, and the other dialogs that copy this code are worth a look so they can use it too. The existing Einstellungen tests, such as LineWidths, read the pattern's pixels and should pin down that the panel still draws the same. A check that the swatch's Window colour equals the chosen colour would also help.